The test ExitInAnyWindowEndsTheMessageLoopWithCodeZero runs several rounds, and each round arms a 5-second fallback that unloads all open windows. If a round ends before its fallback fires, the leftover timer fires later and closes another round's windows. That makes the test flaky. Each round's fallback should be unable to outlive its round.

Each round of the test currently arms a fallback with QTimer::singleShot(5000, qApp, ...). The fallback unloads every window that runtime_->windows()->OpenWindows() reports, and it exists so that runtime_->Start() cannot hang if the click never ends the loop. The timer's context object is qApp, so it lives for the whole process. The lambda's [&] captures only `this`, which it uses to reach runtime_. In the normal case the click ends the loop well before five seconds. The timer then stays pending and fires during a later round's message loop, where it unloads that round's windows out from under it. It may also touch dangling captures.

I want the timer tied to the round's scope. A stack QTimer that is single-shot, connected to the same unloading lambda and started with 5000 ms, is stopped and destroyed when the round's block exits. That way a stale fallback can never fire. If the fallback does fire inside its own round, the behaviour stays the same as today. A solid test is to run several rounds back to back and check that each one ends through its own click, not through a leftover timer.